PrizeShelf builds a Random from its seed that it never uses. A `(void)random;` inside the loop exists only to silence the unused-variable warning. This dead scaffolding misleads readers into thinking the prize layout is randomised. Remove it without changing the mesh that is generated.

Right now PrizeShelf constructs `Random random(seed)`, then casts it to void once per loop iteration. Nothing in it draws from the generator. The only things that vary are the prize colours, from `kBright[(seed + i) % 8]`, and positions fixed by `i`. The object is dead weight, and the void cast exists only to keep the compiler quiet about it. A reader could reasonably assume the layout or sizes are randomised, and they are not. Deleting both the declaration and the cast is simpler than wiring randomness in, and the goal is to keep output unchanged. Constructing the Random probably has no side effects that other code depends on, but I should check its constructor.

The seed parameter stays, because the colour indexing still uses it. I should also check whether the Random header is now unused in this file. A test should confirm that PrizeShelf returns identical geometry and materials for a few seeds before and after, including a seed that wraps the `% 8`.